The grid type picker's knowledge of its three menu kinds (no grid, pixel, divided) is scattered. The raw string for each kind, its menu title, and the way a grid type maps onto the menu selection and the size field are each written out in their own switch. The mapping is spelled out twice, once at construction and once when syncing from the binding. Adding or changing a kind means editing several places that can drift apart. I want one description per kind and one mapping from grid type to controls, with no change in behaviour.

Today GridTypePicker has two separate switches over ControlGridType. rawValue returns the strings "none", "pixels" and "divisor". menuTitle returns translated "No Grid", "Pixel" and "Divided". fromRawValue loops over allCases and compares against rawValue. On top of that, the constructor and syncControls each switch over GridType::Kind to pick a selection and a size. Pixels and divisor take grid.count(). None keeps a size: 0 in the constructor, and the current gridSize_ in syncControls. The two blocks differ only in that fallback size, so they are one function with a parameter.

I'll put a small constexpr table in an anonymous namespace. Each row holds the kind, the raw string, and the title. The titles are marked with QT_TRANSLATE_NOOP under the context "vistrels::GridTypePicker", so lupdate still extracts them and menuTitle can call tr() on the stored pointer. That context has to match the class's actual tr context. Since the class is in namespace vistrels, the qualified name should be right, but I'll still check the existing translation files so strings aren't orphaned. rawValue becomes QString::fromLatin1 of the row's raw. fromRawValue walks the table and compares against QLatin1String, which avoids building a QString per case.

The table is indexed by int(kind). That only works if the enumerators are 0, 1, 2 in the declared order none, pixels, divisor. I'll check the enum in the header. A static_assert on the table size, or on each row's kind matching its index, would guard against reordering later. An alternative is a linear lookup, which is just as cheap for three entries. Either way, the switch-based versions returned an empty QString for out-of-range values, whereas indexing past the end would be undefined. Casting out-of-range values into the enum isn't expected, but it is worth noting.

For the shared mapping I'll add controlsFor(grid, keptSize), returning a pair of selection and size. The switch covers pixels and divisor with returns. The none case breaks and falls to a single return of none with keptSize. This keeps -Wswitch exhaustiveness warnings while still giving a return on every path. The constructor assigns with std::tie and passes 0. syncControls uses structured bindings and passes gridSize_, then calls setState as before. That needs <tuple>. The return type uses std::pair, which probably comes in through <tuple> or other headers. Adding <utility> explicitly would be tidier.

The edge case I care most about is switching to none. The size field must keep whatever the user last had, not reset to 0, so they can switch back. Only the constructor seeds 0. The comment "none starts with size 0" stays accurate. allCases may now be unused in this file but is probably still used by the menu-building code elsewhere, so I'll leave it.

Tests should check that rawValue and fromRawValue round-trip for every kind, and that fromRawValue rejects unknown and wrongly-cased strings. menuTitle should return the expected English titles. Constructing from a none binding should give size 0. Constructing from pixels or divisor should take the count. Syncing from pixels with some count and then to none should keep that count in the size field.